On the HUD anchoring path in `anchor_hud` with no per-tile table, every scanline builds its two masks with two separate sprite captures. One covers sprites 0–19 into the "normal" mask and one is the HUD capture from sprite 20 on into the "anchored" mask. Each capture re-walks the line's sprites, even though the capture cache already holds per-pixel sprite tags for the line. This costs time on every line. The masks should come out exactly as they do today, but more cheaply whenever the cached data can be trusted. Wherever it can't, behaviour must stay unchanged.

In `anchor_hud`, when not anchoring by OAM, the code first calls `HovraLayersCaptureOam` for sprites 0–19 into `N` and sets `hide126`/`hide127`. Then, if `t` is null, it calls `HovraLayersCaptureHudOam` from sprite 20 into `A`. Otherwise it splits the line into runs of equal `T` entries. The capture cache already keeps per-pixel tags between `tags_x0` and `tags_x1`, with a `tags_in` helper that picks out pixels owned by a sprite range. `range_tags` already says whether a range's tags are trustworthy, meaning no sprite inside it is covered by one outside. So for the plain case I can read both masks off the tags in one 16-byte-at-a-time pass instead of two captures.

I'll add a helper that returns false without writing anything when it can't reproduce the captures. Then `anchor_hud` falls back to the two existing calls. That is why the 0–19 capture has to move: it now happens only inside the fallback, and separately at the top of the `t` branch, which keeps its old order. The helper bails out in these cases:
- the cache isn't active;
- sprites are off on the main screen (`tm & 0x10` clear);
- `keep_sprites_47_51` is set, since the HUD capture then probably treats those sprites differently.

It also needs `range_tags` to hold for 0–19, 20–46, 47 alone, 48–51, and 126–127 when `oam_whole_upload` is set. Sprite 47 is checked but not ORed into the HUD mask. Its exact role in `HovraLayersCaptureHudOam` still needs a look. The HUD mask is 20–46 plus 48–51, plus 126–127 only on whole uploads. I'm assuming that matches what the HUD capture includes; I'll confirm against its code.

The tag pass only writes between `tags_x0` and `tags_x1`, so it relies on `n` and `a` being zero on entry, as the captures presumably assume too. I'll state that in the helper's comment and check that the callers clear `N` and `A` first. Each mask byte is the tag match ANDed with 1. I'm assuming the captures also write 1, not 0xFF; that needs checking. I'm also assuming `tags_x0` and `tags_x1` are 16-aligned, so the 16-byte copies stay in bounds.

A test should render lines with HUD sprites in 20–46, 48–51 and 126–127, with and without whole uploads, and compare `N` and `A` byte for byte against the two-capture path. It should cover overlaps that straddle range boundaries, which must take the fallback. It should also cover `keep_sprites_47_51` and sprites disabled in `tm`.